The update benchmark reports the "big" and "current" cases only for the window program; the headless runner is never measured there. The "small" case likewise compares only the window against the tools. As a result there is no way to see whether the headless runner meets the ratio goals (<= 1.0x, <= 1.5x, <= 0.6x) against the same baselines. The window figure also carries some timer jitter that the header comment doesn't mention. Please report both the window and the headless runner for these comparisons, with their ratios and peak memory, and document the timing caveat.

Right now `need()` for "big" asks only for Tools and Window runs, and for "current" only Md5sum and Window. The "f12000" data set is shared by small, window and scale, so whether Headless already runs there depends on the program list in that call, which I still need to check. In the report, the big, small and current blocks each build two `Figures` (baseline and Window) and print one ratio and one peak. The headless runner, which is the part without any fixed waits, never appears in these comparisons.

The first step is to add Headless to the program sets passed to `need()` for big and current. Otherwise `figures(name, Headless)` would have nothing to read. Small draws on f12000, and the separate "window" case already calls `figures(QStringLiteral("f12000"), Headless)`. So headless runs probably exist for that set already, but I should confirm that the f12000 `need()` call lists Headless.

The three report blocks all have the same shape: a title, a data set name, a baseline program, and a goal string. Writing the headless output into each of them by hand would triple the duplication. Instead I'll write one local lambda, `versus`, that takes those four values. It prints the baseline time, then window time and ratio, then headless time and ratio, the goal, and both peaks in window / headless order. The baseline label is "tools " or "md5sum " depending on whether `base == Tools`. That holds only because the three current callers use either Tools or Md5sum. A later caller with some other baseline would get a wrong label, so I'll keep that in mind. I'm leaving the "window" and "scale" cases as they are, since they already compare window and headless in their own formats.

The "already installed" wording of current moves into the title, so the output reads "current, already installed (…)". That changes where the description sits compared with the old line, which put the description first. Anything that parses the output would need to be checked, but these lines look meant for people, not scripts. The goal values don't change: <= 1.0x for big, <= 1.5x for small, <= 0.6x for current.

I'll also update the header comment. Qt's coarse timers may fire up to 5 % early or late. The window program's time subtracts two fixed waits of 2 s and 1 s, so its figure can be off by up to 0.15 s. The headless runner has no waits, so its figure is exact. This is exactly why showing headless next to window is useful. The comment should also say that cpu means the child's user plus system time, which I assume the `Figures` output already reports. Adding Headless runs to big and current makes each round longer, but that cost buys the comparison the task asks for.

To verify, I'll run `bench_update --cases big,small,current` with a small number of rounds. Each line should show the baseline, window and headless with two ratios and two peaks. The headless ratio should differ from the window ratio by roughly the timer slack or less. I'll also check that `--cases current` on its own prepares the headless runs, meaning `figures` doesn't come back empty or cause a division by zero in `ratio`.